Two spots in the main window's Qt code are awkward to read and maintain. When switching between the form view and the other view, pushButton_6 has its visibility set on a separate line, even though it always follows the form widgets. The list of fields that should not take file drops is written as an inline braced list with repeated static_casts. Clean up both spots so they read consistently, with no change in behaviour.

In setViewVisibility, a QList of form widgets is toggled to formView in a loop. pushButton_6 is handled on its own line with setVisible(formView), which is exactly what the loop does for every widget in the list. Its only difference is that it sits among the lines that set the view-specific widgets (lable33, pushButton_4, pushButton_5) to !formView, so a reader can easily take it for one of them. Putting pushButton_6 into formWidgets and dropping the separate call gives the same visibility in both views. I also realign the columns of the list so it stays readable with the extra entry.

routeFileDropsToWindow loops over an initializer list. Each widget pointer is cast with static_cast<QWidget *> so that the brace list deduces a single element type alongside form->info->viewport(). A named const QList<QWidget *> fields does that conversion implicitly, the same pattern setViewVisibility already uses, so the casts go away. The fields and the installEventFilter(this) call stay the same, so drop routing is unchanged. Nothing else needs to change. There is little worth unit testing here. A quick manual check should confirm that pushButton_6 appears only in the form view, and that dropping a screenshot on the name or info fields still reaches the window instead of inserting a file path as text.